The command-line tool has grown: entries can carry notes and a one-time password, and there are `totp` and `merge` commands plus an export `--format` choice. The usage tests do not yet cover any of this. They should confirm that the new commands and options keep the tool's habits: short options do the same as long ones, a mistyped `merge` gets a suggestion, the help overview lists `totp` and `merge`, and every new error reads like the rest. A folder given with `-d` that does not exist should count as a usage mistake and point to help.

The usage tests are table-driven. One table runs each command twice, once with short options and once with long ones, and expects the same result. Another feeds misspelt commands to the "Did you mean" hint. `helpOfEveryCommand` checks that the overview lists a fixed set of names (list, ls, search, check, help) and that each listed command has help. `messagesInOneStyle_data` pairs arguments, stdin, an exit status and a fragment each message must contain. None of these tables mention notes, one-time passwords, merging or export formats, so the new surface could drift from the house style unnoticed.

For short against long options I want `-f notes` on show, so the notes field is treated like any other field. I also want `-u` mixed with `--notes` on add, because add still reads the entry password after the key. That stdin has to be the key followed by "NewPass123\n", or the two runs fail in the same way and prove nothing. For the hint, "mrege" is a transposition and should suggest only `merge`. That shows the suggestion list includes the newer command, not only the old ones. In the help test I add `totp` and `merge` to the required names. The loop over every listed command then checks their help pages with no further code.

For message style I reuse the two existing conventions. Usage mistakes exit 2 and name the relevant help page. Failed operations exit 1 and say nothing was changed. An unknown export format and `--notes` given together with `--notes-file` are usage mistakes, so they should point to `help export` and `help add`. An unreadable notes file on edit and a merge of a missing file are failures, so they should end with "Nothing has been changed." A `totp` on an entry without a one-time password exits 1. The hint probably quotes a command ending in `--otp`, so I match only the fragment "--otp'" to stay loose about the rest of the wording.

The missing folder is a deliberate change of behaviour. A `-d` pointing nowhere is the user's mistake, not a broken store, so it moves from exit 1 to exit 2 and points to `help list`. The other test file's "missing folder" row has to move to status 2 as well, or the two suites contradict each other. I put `-d` before the command in the new row, so global options are checked in that position too.

Everything here only pins behaviour. The tests must fix the exit status and a stable fragment of each message, and must not fix the full wording.